Each time the test session bus runs, dbus-daemon leaves its socket file in the system's temporary folder, and the file stays there after the daemon ends. Over many test runs these files pile up. The test bus should keep its socket in a place that is removed together with the bus.

The test helper starts dbus-daemon with --session, --nofork and --print-address=1 and gives no address of its own. The daemon then picks a socket in the temporary folder and does not remove it when it ends. Every test that starts this bus therefore leaves a stale socket behind. My fix is to give the helper a QTemporaryDir member under QDir::tempPath(), with a pradelux-test-bus prefix. I pass --address=unix:path= pointing at a "bus" file inside it, so the socket is deleted along with the folder when the helper is destroyed.

The program's own PrivateSessionBus does the same thing with its run folder. It also checks the socket path against the sun_path limit and falls back to the daemon's own choice when the folder is invalid or too deep. For the test I skip that check, because the path is short and predictable. One thing still needs care: m_folder must be declared before m_daemon. Members are destroyed in reverse order, so the daemon is torn down first and the folder is removed after it. A test should confirm that the bus still reports an address and connects, and that no socket is left once the helper is destroyed.